When a server sends faster than the client reads, the TCP link buffers everything it receives, so the client's memory keeps growing. The link should take only a bounded amount from the system and let the server wait. It should also let callers consume incoming data in pieces.

Today TcpLink only offers readAll(), and the QTcpSocket it wraps has no read buffer limit. Every byte the system delivers is pulled into the client's memory, whether or not the client has processed it. A fast or flooding server therefore makes the client grow without bound. Writes already have a cap through maxQueuedBytes; reads have none. I could cap this inside the client after each readAll(), but by then the memory is already spent. Setting the socket's read buffer size in useSocket leaves the excess in the kernel, so TCP flow control slows the server down. I'll pick 4 MiB as the maxUnreadBytes constant next to maxQueuedBytes.

A capped buffer only helps if the reader drains it in slices. So Link gains read(maxBytes) and bytesAvailable(), and TcpLink forwards both to the socket. The base defaults fall back to readAll() and report 0, so links that cannot count keep working. Callers will probably need to loop on bytesAvailable(), and that still needs a look. A test should check that a burst bigger than the limit arrives complete, through repeated partial reads.